Today the chart window can only show the linearised view. A regression fit appears on the transformed axes, and the cumulative (Summenwerte) and density (Einzelwerte) probability charts use their own scales. Users cannot see the curve in the units of their data. The menu "Ansicht" needs a way to switch to a chart in the data's own units and back. That chart needs readable gridlines and values. The model curve should run over the data with a little margin, with gaps where the model is undefined. For the probability charts, the confidence band or query area should be shaded. The printout and the export must follow the chosen view.

Right now GrafikZeichnen picks the chart from grafikart(z) alone. It calls GrafikR, GrafikP1 or GrafikP2, and those draw the linearised picture. A view in the data's own units needs a switch in GrafikZustand, here a bool Originalmassstab, and three drawing functions beside the existing ones. The dispatcher can pick one of each pair per chart type, so the linearised path stays exactly as it is. The Summenwerte band and the density area need filled shapes, and the recording surface can only store points, lines, circles and text. So I need a polygon primitive on Ausgabe, recorded as a Flaeche entry with its vertex list. That way the tests can read the shading back.

I could pin the new charts down by comparing millimetre coordinates against hard-coded numbers. But that would break whenever the nice-scale choice or the margins change. I want the tests to read the chart the way a person does. The light grey lines give the grid positions. The numbers printed centred under a vertical grid line or beside a horizontal one give the values there. The first and last grid line with their labels define a linear mapping in both directions. I match a label to its gridline by the text centre (x1 plus half the text width) and by the baseline offset (y1 minus a quarter of the font size). That depends on how the axis labels are placed, so it needs a look if the drawing code positions them differently.

For the regression test I build data exactly on the model and check three things. First, that the red curve passes through the model's value at sample x positions. The first red segment is skipped, because it is the legend's sample. Second, that the curve spans the data widened by 10 % on each side: I probe just inside and just outside both ends, one hundredth of the widened range away. Third, that every data circle sits on the model. The model value comes through bewacht::versuch, so a model that throws or is undefined gives NaN. Where NaN is expected, no segment may cover that x. Model 12 with A=1, B=0.5 has no value for |x| < 1, and data from -4 to 6 forces the curve to show a real gap.

For the probability charts I cover types 1, 3 and 5, each in both cases (fall 1 and 2). I set a query with Xi=-1 and Yi=1.5. For Summenwerte the curve must follow WertKi. Every shaded vertex must lie between KGrenz1 and KGrenz2 of K at its x, within 0.05 mm. For Einzelwerte the curve must follow PhiWert. The area must lie between zero and the density, and between Xi and Yi. The legend's sample polygon lies above the top grid line, so I skip those vertices. To catch a band that collapsed to nothing, I require the widest vertical extent to exceed 0.5 mm.

Other parts have to move too. The query panel should record the current point as Abfragepunkt, so the new chart can mark it. Storing a regression query should redraw, but only when the original view is active, since only that view shows stored queries. The window test should drive the "Ansicht" menu with real clicks. It checks that the image changes, that a printout made in print mode has grey gridlines, and that switching back restores the old picture. The render test should loop over both views on screen and on paper.

One edge case is the interpolation in pruefeKurve. It divides by x2 - x1, which is zero for a vertical red segment. I assume the curve is drawn as short non-vertical pieces; a vertical jump right at a probe x would need a closer look. The tolerance of 0.05 mm leaves room for the polyline approximation between sample points.